Recording an audit entry is slow when many columns change. Today every changed column becomes its own insert into the field-level audit table. A new flight touches around forty columns, so saving it costs dozens of round trips just for the audit trail. That makes flight creation and other wide updates noticeably slower than they need to be. The audit should record exactly the same column rows as before: the same call id, sequence, column name, old value and new value, and the same skipping of unchanged columns. It should just write them at a much lower per-column cost.

In `AuditRecorder::record`, after the header row is written, I walk `columns` and compare the old and new text of each one. When they differ, I call `c_.execute` with a single-row INSERT into ZORAUDITORIACAMPO carrying `callId_`, `seq`, the column name and the `stored` forms of before and after. The cost grows with the number of changed columns. A fresh flight, where every `before` is null, pays for roughly forty separate statements. Nothing about the data needs to change, only how many statements carry it.

My plan is to collect the five values per changed column into one flat `SqlValue` vector. Then a small helper builds a single multi-row VALUES clause, with one "(?, ?, ?, ?, ?)" group per five values, comma-joined. It runs that once. I prefer this to preparing one statement and re-executing it per row, because the round trip is the problem and re-execution keeps it. It also needs nothing from `Connection` beyond `execute`. The helper must return early on an empty vector. Otherwise an update where nothing differs, or a deletion with no columns, would emit a bare "VALUES " and fail. The value order inside each group has to match the column list exactly.

Still to check: whether the driver caps bound parameters per statement. Forty columns means about two hundred placeholders, which is probably fine, but a very wide table could approach such a limit, and I should confirm it. A test should record an insert with many columns and assert one field row per changed column with the right old and new values. It should also confirm that unchanged columns are still skipped, and that an entry with no differences writes no field rows and raises no error.